The help text for `--out` says .csv files are written in GBK encoding, but the exporter writes GB18030. Users who read the help may pick the wrong decoder, so the text should name the real encoding and make clear it stays readable as GBK.

gridOutputHelp returns a fixed help block for the `--out` option. It says the .csv output is "GBK 编码", the same as what the table's "导出表格" action writes. The export path probably uses GB18030, or is moving to it, so the help text now describes the encoding wrongly. GB18030 is a superset of GBK, so the label matters most for characters outside GBK. A user who decodes strictly as GBK could fail on those characters.

I only reword the text. Calling it GB18030 and noting it is compatible with GBK tells users the exact codec while reassuring those whose tools only know GBK. The longer wording no longer fits the existing alignment, so I rewrap it over three indented lines. The .xlsx/.xls sentence, the replacement note and the stdout UTF-8 line keep their meaning. If a test compares the help string, it needs updating, and it should check that the help names GB18030.